The proofreader marks the plural of a verb's "-ing" form as a possible spelling mistake when the dictionary lists only the singular. Examples are nouns like "wonderings" or "repinings", and the test dictionary's "sittings". These are ordinary English words, so the flags are noise. Such plurals should be accepted whenever the "-ing" form is a verb form. A plural of a noun that only happens to end in "-ing", such as "puddings", should still be flagged, and so should nonsense like "zorpings".

The unknown-word check already forgives some words the dictionary lacks. A known word behind a word-forming prefix is accepted when the whole word is at least five letters longer than the prefix. Otherwise the check returns false and the word is reported. There is no rule for an "-ings" plural, so "sittings" is flagged even though "sitting" is in the dictionary. Simply stripping the final "s" and checking validAnywhere would be too loose. It would also accept "puddings", and "pudding" is a noun whose plural the dictionary chose not to generate. So I also have to know that the "-ing" word is a verb form.

The dictionary's morphological analysis can tell me this. contentWord already sends an 'analyze' query through checker->spell and scans the alternatives for po: fields. I'll pull that query out into a helper, analyses, that returns the alternatives, with an empty list when there is no answer. A second small helper, hasAnalysis, looks for a field such as "is:ing" in any analysis. contentWord then loops over analyses and keeps its behaviour, since an empty list still makes it return true. The new rule needs at least eight letters ending in "ings". It drops the "s", then requires the stem to be valid and to carry is:ing.

The test dictionary gains "sitting" with st:sit po:verb is:ing and "pudding" with po:noun, and its count rises to 12. The test should show that "sittings" passes. It should also pin down that "puddings" is flagged with the suggestion "pudding", and that "zorpings" is flagged with no suggestion.